The install-flow tests share process-wide state and helpers in a fragile way. The download no-speed-limit override set by the four-attempt failure test is only undone when the test runs to its end, so an early exit can leak a shortened limit into later tests. This file also carries its own copy of a generic polling wait. Tests should always restore what they change and use the suite's common wait helper.

Right now the test that checks a download fails after four stalled attempts calls CDownLoadImpl::OverrideNoSpeedLimit(1500), runs the attempt, and then calls it again with 0. If anything in between leaves the test body early, for example an exception thrown from RunAttempt or the setup helpers, the reset never runs. Every later test in the binary then runs with a 1500 ms no-speed limit and may fail for reasons unrelated to its own checks. A scoped guard from testutil that calls the override with 1500 now and with 0 on destruction fixes this for every exit path. It is better than a try/finally-style workaround or resetting in TearDown, because the restore sits next to the set and cannot drift from it.

Separately, this file defines its own Eventually, a loop of 6000 checks with 10 ms sleeps that only guards against a hung run. I want to drop it and use testutil::Eventually. I still need to check that the shared version bounds the wait in a similar way and takes the same std::function<bool()> shape, so the existing call sites compile unchanged. The four-attempt test should still end in ExpectFourFailed with 10 and "DL011".